Horizontal scrolling with a trackpad or tilt wheel currently reaches the window as a vertical wheel message with zero delta. That reads as a wheel turn when no wheel turned. Sideways scrolling should post no wheel message at all, while vertical scrolling keeps working as it does now.

TranslateWheel takes e.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and then always builds a WM_MOUSEWHEEL-style wParam from y * WHEEL_DELTA at the screen-converted cursor position. It never looks at e.x. A purely horizontal event has y of 0, so it still posts a wheel message carrying a zero delta. Windows has its own message for sideways scrolling, and nothing here translates it. So the honest outcome is to drop such events. An empty delta passed off as a wheel turn is not honest.

I return early once y is zero, after the flip is applied. That drops horizontal-only events and anything else with no vertical motion. Events that carry both axes still post their vertical part, as they do today. The existing test loop includes a {0, 0} case that expects a zero-delta WM_MOUSEWHEEL. It must go. In its place a test should push an event with x = 1 and y = 0 and assert that nothing is posted, while the 1 and -2 cases still map to 120 and -240.